Several test, fuzz and helper sources no longer match the project's formatting style. There are overlong lines, awkward wrapping of stream and argument chains, unsorted includes, misaligned trailing comments, and several variables declared on one line. Bring them back in line so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In Desktop, `windows` wraps its `xdotool` call by breaking after the `=` and then again inside the brace list, which is not how the formatter would lay it out at the current column limit. `geometry` declares `x`, `y`, `width` and `height` together on one line, which the style probably discourages. I am reflowing the call so the braced argument list starts on the same line as the assignment. I am also splitting the four `int` declarations into separate zero-initialised lines. The parsing loop that follows stays as it is.

The same pass touches the end-to-end fixture, the fuzzers, XvfbServer, the control-array lookup, ProgramRun's header (include order and comment alignment) and the journey test. I am only rewrapping, reordering and realigning code, not rewriting it, so every string, argument and assertion stays identical. No new test is needed. The check is that everything builds, the existing tests behave as before, and the formatter reports no further changes on these files.